Plan texts are drawn exactly where the drawing code puts them, so labels often sit on top of one another or across beam lines, and the plot becomes hard to read. Texts should be moved clear of each other and of the beams, with the more important ones keeping their designed places. The test double that records drawing calls must keep up with the surface interface, so that tests can check which plan part and line style each call was drawn under, and where column squares are drawn.

The recording surface logs every call as a Call holding a kind, four coordinates, text, font and stroke. The surface interface is growing four things: startPart, setLineStyle, fillSquare and verticalPerHorizontal. The placement layer needs these to know when a line is a beam line, and it also notes column squares. The Qt surface draws grey or dash-dot pens for grid-style lines and solid squares for columns. The recorder must override the new methods or it stops compiling, and if it threw away the part and style, tests could not tell a beam from a grid line.

I am adding a Square kind that reuses the existing fields: centre in x1, z1 and half side in x2, the same way Circle is stored. I am also putting a PlanPart and a LineStyle on every Call, filled from part_ and style_ inside record(). Keeping the state on each call is simpler than recording separate "StartPart" or "SetLineStyle" entries. Tests can then filter by part directly without replaying state changes. The defaults are Beams and Normal, which match what the placement layer assumes before any part starts, so existing tests that never call startPart still see beam lines. The startPart and setLineStyle methods only store state and add no calls, so existing call counts stay the same.

A test should check that fillSquare records a Square with the right centre and half side, and that a line drawn after setLineStyle and startPart carries that style and part. With the placement layer in front of the recorder, a test should check that held texts come out in order of importance, that none of them overlap, and that a text displaced far enough gets a leader line.